When a CSV batch writes one PDF per accepted record, each PDF's embedded document title should name the report and the record's employee, for example "Monthly Check - <name>". It should not carry the record's number or a generic window title. Viewers and file lists show that title, so it needs to say what the document is.

The batch test already checks that each PDF is named after the kept column and contains that value and the figures. It says nothing about the title stored in the PDF's metadata. The interactive path shows where the title comes from. `ReportWindow::exportPdf` passes `windowTitle()` to `exportReportPdf`. For the window that is moving to `documentName_`, and the suggested file name is moving to `reportFileName(documentName_)`. The batch path probably has to build the same "report - employee" name and pass it through too. That still needs a look.

In the batch test, beside the existing text checks, I assert that the title read back with `nettar::test::pdfTitle` equals "Monthly Check - " followed by the record's first column. This pins the separator and makes sure the employee comes from the record, not a row number. The helper probably has to be added to the shared test utilities, and it depends on poppler tools just as `pdfText` does.